The convert and dng subcommands each carry their own copy of the code that opens the camera library into the program-wide camera and driver records, and their own copy of the code that closes it again. The opening code also matches what the `Library` helper does. I want that setup to live in one place, so that the subcommands cannot drift apart and every subcommand reports a failed open the same way.

At the moment `RunConvert` builds the version constant itself, resets `CameraInfo`, points it at `DriverInfo`, and calls `DCOpenDriver` and `DCOpenCamera`. If either call fails, it prints "cannot open the camera library" and returns `kExitFailed`. At the end it closes the camera and then the driver. `RunDng` does exactly the same, and the `Library` constructor repeats the open logic against its own members. I will move the open step into a shared helper in the tool-support code that fills any driver/camera pair. `Library` and a new program-wide open/close pair will both use it. I am not reusing `Library` directly because the development calls read the global `CameraInfo`/`DriverInfo`, not the members of a `Library` instance.

The behaviour has to stay exactly as it is: the same message, the same exit status, the camera reset before it is opened, and the close order unchanged. As before, an early usage error still returns before anything is opened. The convert loop sits inside its own block, so the close call should stay after that block. A test should check that a failed open still exits with `kExitFailed` and prints that message, and that a successful conversion still exits `kExitOk`.